Project build folders can only be explained today by age, activity or lockfile evidence. Two reasons are missing. One is a folder whose project no longer exists. The other is a folder its build tool has marked as a cache with CACHEDIR.TAG. Both should show readable text and a raw name, so the UI and the JSON output can explain why the folder is safe to remove.

Every Evidence::Kind has to be handled in two switches in this file. rawValue gives the stable name used in JSON, and Evidence::summary gives the one-line text. Both switches fall through to an empty return, so a new kind that I leave unhandled would quietly produce an empty name or empty summary rather than failing loudly. I'm adding projectGone and markedAsCache to the enum and to allEvidenceKinds. That means each switch needs a case whose raw name matches its enum spelling.

For projectGone, the factory stores the missing project's folder in the `version` field, as it is shown to the user. That follows the way other kinds reuse `version` for a string payload. So the summary builds "Its project " + version + " is gone". markedAsCache carries nothing, so its text is fixed and names CACHEDIR.TAG. The JSON encoder also needs work: it should emit the project under a "project" key, and the decoder should read that key back into `version`. A test should probably go through allEvidenceKinds and check that every kind has a non-empty raw value and summary, and that projectGone round-trips its folder through JSON.